The main window cannot yet take songs dragged in from the library window, and the history of a set never learns which songs the audience actually heard. A DJ should be able to drag songs from the library onto either deck: the first dragged song loads, and the drag is then used up. A missing file should be reported and leave the deck as it was. Each song that reaches the main mix should be reported to the set history exactly once. A song playing on a deck that the crossfader has shut out is only being cued, so it must not count.

Today the test fixture builds MainWindow from a MainWindowDeps aggregate, passing the library, dialogs, store, clock, playlist, a title-from-path function and two folder paths. Nothing in those deps lets the window tell anyone that a song was heard. The window already handles drops from the next-song area and reports a missing file through the dialogs. A library drag, which carries a list of paths rather than one song, is a separate source that needs the same care.

I want the set history to be fed through a callback in the deps. Making the window depend on the history object directly would tie it to the library code. A plain function fits the existing title-from-path lambda and lets the test record each path into a QStringList. Because the deps are aggregate-initialised by position, I build them into a named variable first and then set the new member before moving them into MainWindow. That leaves the existing positional fields alone, and callers that don't care can leave the callback empty, which the window probably has to tolerate.

The edge cases matter most. A library drag with several songs loads only the first. A second drop onto the same display must do nothing and raise no dialog. "Heard" has to mean audible on the main mix, not merely playing. With the crossfader at 0 and the right deck playing, an 80 ms tick must report nothing. Once the fader moves to 50, later ticks report the song, but only once even though the clock keeps advancing. I'll probably track which loaded song has already been reported per deck. A dragged path that is gone from disk should produce exactly one message, and the left deck's stream should stay at 0.

The test should pin all of that: the song loads on the right deck, a repeated drop is a no-op, a deck shut out by the crossfader is silent, and once the fader opens the song is heard exactly once across several ticks. The missing-file drag should end with one message and an untouched deck. The library window's own tests are changing alongside, so the drag payload probably needs a look there too.